On songs whose snare or chord lands on every off-beat, such as a polka or ska after-beat or a thrash beat, the beat tracker often locks onto the off-beat. The correction step that should shift such beats to the halfway points rarely fires, because in any small window of beats the kick's preference for the true beat is too slight to clear the bar. The result is that whole songs come out half a beat late. The correction should recognise a stretch whose kick consistently leans toward the halfway points across the whole stretch, and move that stretch's beats.

Today `OnTheBeat` measures two things for each beat. One is the bass's strongest onset at the beat and at the halfway point to the next beat, taken from `bassOn` and `bassOff`. The other is a harmony-change score at each place. For beat i it sums both kinds of evidence over a window of neighbouring beats, keeping only pairs that stay inside the same stretch. It then turns each sum into a lean from -1 to 1 and adds the two leans. The beat moves to the midpoint only if that total exceeds 2·(kClearly−1)/(kClearly+1) and the next beat is in the same stretch. With kClearly at 1.3, this asks the halfway points to hold clearly more.

Off-beat grooves fail this test. The loudest onsets are the snare or chord between the true beats, so the chain follows them. The kick still sits under the halfway points, but only by a small margin. The harmony term works against it, because the snare's noise on the chain's beats reads as a chord change there. Within a window of roughly kReach beats either side, the kick's small margin never reaches the threshold. That margin is consistent, though, so summing it over the whole stretch should show it plainly.

I will add a second, per-stretch test alongside the windowed one. For every stretch I sum `bassOn` and `bassOff` over all its beats and compute the same lean. If that lean exceeds a small constant, which I set at 0.08, the stretch is marked off-beat. A beat then moves if the windowed test is clear or its stretch is marked, and the existing guard still requires i+1 to share the stretch. The stretch test asks only about the bass, because the harmony is exactly what the snare corrupts here. I am keeping the windowed test rather than replacing it, since it still handles local drifts within a stretch. Lowering kClearly instead would loosen it everywhere and make noisy windows jump. The lean formula now has two users, so I am factoring it into a small `Lean(on, off)` helper. It returns 0 when both sides are zero, and the windowed code will call it too.

Edge cases. An empty beat list must give zero stretches and must not call max_element on an empty range, so stretches is 0 when count is 0. The per-stretch sum runs over i+1 < count, so it skips the last beat, which matches how the arrays are filled for beat pairs. Stretch ids are assumed to run from 0 to the maximum with no large gaps. A stretch with no bass energy gets a lean of 0 and is not marked. The later ordering pass, which keeps a moved beat from passing the next, is still applied after moving.

Nothing else in the interface changes. The signature stays the same, and the stretch flag is computed once before the moving loop. Callers and thresholds elsewhere probably need no change, but tests that depend on beats currently staying put in mildly off-beat material may shift.

A test should build a synthetic onset curve. The loud snare hits sit on the tracked beats, and a slightly stronger kick sits at the halfway points throughout one stretch, strong enough that the stretch-wide lean passes 0.08 but no window clears the kClearly bar. All beats but the stretch's last should move to the midpoints. A second stretch with a balanced kick should stay put. A third case should check that an empty beat list returns empty.